The benchmark runs work in a forked child process in two places, and each has its own copy of the pipe, fork, wait and error-handling code. The copies already differ: one flushes stdout before the child exits and the other does not, and they report failure with different messages. There should be one way to run work in a child, so that both callers behave alike and any fix is made only once.

Right now secondsInChild opens a pipe, forks, runs work() in the child and writes the raw bytes of a double back. The parent reads exactly sizeof(double) bytes and throws "a measuring child process failed" on a short read or a bad exit. RunTimedInChild in the other file does the same dance for a serialized TimedRun, with a read loop for text of any length. Unlike secondsInChild, it does not flush stdout before _exit. So I am lifting RunTimedInChild's body into a general TextFromChild that takes a function returning a string and hands that string back. I am adding the missing flush and using the "measuring child" message. RunTimedInChild becomes a wrapper over Serialize and Deserialize, and the header declares the new helper with <functional> included.

secondsInChild then formats work()'s result with %.17g and parses it back with std::stod. Seventeen significant digits round-trip a double exactly, so no precision is lost compared with sending raw bytes. The old !got check goes away. An empty or malformed reply now makes stod throw instead of giving a clean error message, but a child that exits with status 0 always writes its text, so that should not come up in practice. A test should check that the seconds come back unchanged and that a child that throws still produces the runtime_error in the parent.